When several Aiken or GIFT bank files are concatenated into one, each starts with its own UTF-8 byte-order mark. Only the mark at the very start of the text is dropped today. The marks in the middle end up inside question text, so the imported question differs and exports do not round-trip. Every such mark should be ignored.

SplitLines currently removes the three bytes EF BB BF only when they open the whole text, and then cuts it at each '\n' and drops a trailing '\r'. A second file appended after the first keeps its mark at the start of its first line. So in a joined bank the second question's text begins with those bytes, for example the mark followed by "Outra?" in place of plain "Outra?". That probably also spoils what WriteBank emits and what ReadBank reads back. The fix is to do the check per line inside the loop, before the '\r' trim. That covers the opening mark as a special case, so the separate up-front strip can go. A mark is never legitimate question text, so removing it at the start of any line is harmless. The header comment on SplitLines has to change to say this.

The test should parse two marked Aiken files joined end to end. It should expect two questions, with the second titled exactly "Outra?". It should then write that question as Aiken and as GIFT, check that nothing is refused, read it back, and compare the fields with QuestionRecord of the original.